The 1005/1006 and 1033 station decoders write to the global error log themselves when a field runs past the end of the buffer. As a result, callers cannot see why a decode failed, and a bare decode call leaves a log side effect. The decoders should hand the failure reason back to the caller and stay silent. The report path should keep logging the same error text it does today.

Today DecodeRtcm1005V1 and DecodeRtcm1033 return a plain int: the end position, or -1. On a BitReadError they call a local logDecodeError, which writes "解码rtcm,msm出现了异常:" plus the reason to the global logger. A direct call in a test or tool therefore logs, and the caller gets no message to inspect. I'm changing both to return utils::Result<int>, so `.value` keeps the old position or -1 and `.err` carries the reason. Fields read before the failure still keep their values. Logging moves into the report functions, PrintStationReport and Print1033Report, at the error level it always had, with the prefix kept in a constant so the text stays identical. An over-long 1033 count will be tallied in the record instead of logged.

Every caller that compared the int must read `.value` instead. That covers the capture tests here, which check positions and a few decoded fields, plus the encoder and station tests. The cut-short tests should pin three things. First, the decoder alone leaves the log empty. Second, `err.Message()` reads "bits 138..175 read beyond the 168 bits of the buffer". Third, feeding the frame through the analyzer still logs exactly one error line with the prefix.